replaceFile currently fails with EPERM in any append-only directory, even when the name does not exist yet and a new file could simply be added there. It should succeed in that case and keep refusing only where it truly cannot work.

Today the header promises EPERM for an append-only or immutable directory or file it cannot replace. In an append-only directory entries can be added but not removed or renamed. My reading is that a temporary name left behind could never be cleaned up there, which is probably why the refusal exists. When the target is a new name, though, I can create the file unnamed first, write it, and then give it its final name. That adds one entry and leaves no stray name. I prefer this to loosening the refusal across the board, because a rename over an existing file still cannot work there.

The EPERM contract narrows to immutable directories or files, append-only files, and append-only directories where the unnamed-first path is unavailable. The implementation needs to detect that case. Tests should cover a new name in an append-only directory succeeding, and an existing file there still giving EPERM with nothing changed.